Today a new synthesiser is made for every MIDI stream through a factory hook. FluidSynth keeps process-wide state: a sample cache shared across soundfonts and an OpenMP team. Making or freeing a synthesiser while another is in use can overlap that state. The program should make one synthesiser for its whole run. Each song must still start from the synthesiser's power-on state, and a closed stream must not touch the synthesiser afterwards.

Right now the music code reaches the synthesiser through `platform::SetMidiSynthFactory`, and each stream calls the factory to build its own. That means FluidSynth instances are made and freed at runtime, probably while a mixer render on another thread is still using the previous one. I'm dropping the factory and handing in one long-lived synthesiser with `SetMusicSynth`. `MidiStreamDevice::Open` takes it directly as a parameter, and its note argument goes away. I could have kept the factory and serialised the calls, but one instance for the whole run rules out the overlap entirely.

A shared synthesiser keeps whatever the last song left in it, such as a program change, so a new song needs a `Reset` before its first message. A stream that has been closed must not reach the synthesiser either, even if a render began before the close. Its `MixInto` should add nothing and its `Reset` should fail. In this soak test I only swap the factory for a stack `QuietSynth`. The stream tests pin down the reset ordering and the closed-stream behaviour.